The place_image tool accepts any readable file, even one whose bytes are not a picture, such as text, an empty file or a truncated PNG. It should refuse these the way it refuses a missing file, with "Can't read …", and place nothing.

Today PictureFile offers `read`, which returns the raw bytes up to a limit and refuses non-regular files. It never checks that those bytes decode. So a readable text file or a cut-short PNG gets through the path checks, and the problem only shows up later, if it shows up at all. I want a second entry point, `readPicture`, which calls `read` and then asks `PictureCache::shared().decoded` with the `PictureKey::of` key to decode the bytes. It returns nothing when decoding fails. I put this in the file helper rather than in the server because the decode is slow and this code already runs off the main thread. That decode also leaves the picture in the shared cache, so placing and drawing it later find it there and don't decode again on the main thread.

The caller in the MCP server probably needs to switch to `readPicture` and use the key it returns. Tests should show that text, empty and truncated files give the same "Can't read" text as a missing file. They should also show that no undo step is recorded and no image is added to the source's picture table.